The ParamFile tests repeat the same setup in more than one table-driven case. For each row they take the good parameter lines, replace one entry, write the file, capture the error stream and read it back with the reporting reader. The integer-range test and the non-finite-value test both do this inline. That makes each test longer and easy to get slightly wrong when a new case is added. I want that common step to live in one place in the fixture, while each test keeps its current checks and behaviour.

Right now the integer-range test and the non-finite test each, inside their case loop, copy `GoodLines()` and overwrite one element. The first uses `road::iMode`, the second `c.entry` with a `static_cast<size_t>`. Each then calls `Write`, opens a `zyr::test::ScopedCapture` and calls `zyr::runtime::ReadParamFileReporting(store_, path_.c_str(), message_, &where)`. Only the entry index and the replacement text change between them. That fits a protected fixture helper next to `Int` and `Text`. It would take the entry, the line text and the `where` pointer, and return the reader's result.

The capture's lifetime needs care. It currently lives until the end of the loop body. Inside the helper it ends once the read returns. That should be fine, because the assertions that follow only look at `result`, `where` and the store, not at captured output. I should still check that nothing after the read depends on the stream still being captured. In the non-finite test the store is seeded through `SetRealParam`/`SetIntParam` with -7 and -1 sentinels. Those calls write to the store, not the file. So the seeding can move ahead of the helper call, with the file written inside it, and still land before the read as it does now. The helper takes the entry as an int and casts it to `size_t` itself, so both call sites pass their index as they are.

Nothing outside the test file has to change. The global-parameter helpers are being consolidated separately, and these tests exercise that reporting through the reader. The expectations stay as they are. For accepted rows they check the result is 0 and that the value is taken. For refused rows they check the reason in `where`, which in the non-finite test names the global parameters involved. This is a pure refactor, so the existing cases are the test.